When unpacking in the plain text format, the command still refuses if the source file shares a path with the tileset or the Tiled project file in the target folder, even though text unpacking never writes those files. The check should only cover files that this format actually writes.

RunUnpackCommand builds a `touched` list of every file the unpack could write. It starts with the level files already present, then adds the new level names. It then always appends kManifestName, kTilesetFileName and kTiledProjectFileName. Each entry is joined onto `folder` and compared with the source `path` through IsSameFile. Because the tileset and Tiled project names are always in the list, a text-format unpack of a source that happens to be one of those files is rejected for a collision that cannot happen. The manifest is written in both formats, so it stays unconditional. The other two names should be added only when `tmx` is set, which I take to be the flag for `--format tmx` already in this function.

A narrower list only changes which unpacks are refused. A real self-overwrite still has to be caught. The existing test table has a case for `tiles.tsx` with `--format tmx`. I am adding a parallel case for `morvane.tiled-project` with `--format tmx`, which must still fail with the "own" message. That pins down that the project file is still guarded when TMX output would write it.